The full-screen game display can hang or stop without explanation when something goes wrong. If writing to the log fails, the screen's own error handling fails with it, and the display never winds down through its states. If a frame throws, the loop thread can be left waiting forever. Clicking the window's close button is seen as two separate close requests. The screen should end cleanly even when the log cannot be written, tell the caller why, and treat one click as one request.

Today RunFrame catches an Exception, sets ErrorFlag, calls WriteLog and then sets Closing. If WriteLog itself throws, Closing is never set and the error escapes from the very handler meant to contain it. The states also log every step of the wind-down, so a broken log stops them from reaching the end at all. I want to put the failure handling in one place, RecordFailure, that sets the flag, logs through a LogQuietly wrapper and then sets Closing. LogQuietly catches a log failure and passes it to LogBroken. That records the first failure in logFailure_, which is exposed as LogFailure() so the caller can show it, and ends the screen at once, since the normal wind-down through the states cannot work without a log.

The frame hand-over has a second problem. LoopFrame waits until frameRun_ reaches the frame's sequence number or until LoopThread->Terminated(). If Threadnotify throws, frameRun_ never advances, so the wait can last forever. HandleFrameEvent should mark the frame as run even when it throws, then rethrow. I also replace the Terminated() check with a frameWaitEnded_ flag kept under frameMutex_, set when the thread is stopped and cleared when flipping starts again. Without the lock, a notify could be missed. A StopLoopThread helper puts the stopping in one place, and it has to work when the thread is parked waiting for a frame that will not run.

SDL reports one click on the close button twice, as a window close event and then as a quit. I keep the time of the close event and treat a quit that follows within a short moment as the same request. Tests should pin down three things: a throwing WriteLog still leaves Closing set and LogFailure() not empty, a throwing frame does not hang the loop thread, and a close followed by a quit closes only once.